The transport stream processor already detects when an own packet is an allowed duplicate of its predecessor (same continuity counter, with payload). But it still hands that packet to subclasses as an ordinary own packet. As a result, payload already seen is processed a second time, and nothing counts how often duplicates occur. Duplicates should be routed separately so subclasses can ignore or handle repeated payload, and the processor should report how many it saw. When several processors share a PID, every one of them must get the same verdict.

Today checkContinuity works out whether a packet duplicates the previous one and stores that in m_bLastWasDuplicate, but it returns void. processRawBuff therefore always calls processOwnTransportPacket. The dispatch also uses byte 0 as a shared flag. The first owner of the packet in a dispatch sees the 0x47 sync byte, runs the continuity check, and overwrites byte 0 with 0xFF. Any later owner of the same PID sees 0xFF and skips the check, so it has no way to learn what the first owner concluded.

I'll have checkContinuity return true for a duplicate and count it in a new m_ullDuplicates, exposed through getDuplicateCount. The first-packet path returns false. I'll split the mark into two values: MARK_CHECKED for ordinary packets and MARK_DUPLICATE for duplicates. A second owner then reads the verdict from byte 0 instead of running the check again. Running it again would be wrong anyway, because the first owner has already updated its counter state. The null PID still skips the check and gets MARK_CHECKED.

Duplicates go to a new virtual processDuplicateTransportPacket, which by default returns 1 and does nothing else. Subclasses that parse payload then don't reassemble it twice. I'd rather add a separate hook than pass a flag into processOwnTransportPacket, because that would change a signature every subclass overrides. Packet number and byte counts still advance for duplicates. The constructor has to initialise the new counter. The transport processor probably restores the sync byte after dispatch for both marks, but that needs a look. Tests should pin down four things: a repeated counter with payload goes through the duplicate hook and increments the count, a second processor on the same PID gets the same routing without a second check, normal packets are unaffected, and a counter jump is not counted as a duplicate.